Graphics objects can only copy pictures today. There is no way to fill an ellipse. Plug-ins and programs need a "FillOval(x, y, w, h)" method on every graphics object that fills in ForeColor with hard edges. It has to work the same whether the picture is backed by Cairo, a GdkPixmap or GD, so that each pixel ends up either the colour or untouched.

The Cairo storage backend has ops for reading, writing, drawing pictures, marking pixels changed and writing RGB rows. It has no primitive for shapes. I'm adding an oval-fill slot to StorageOps so each backend fills with its own library, and I'm giving kCairoStorage an entry for it. In Cairo I'll flush the surface and turn antialiasing off. Then I translate to the centre of the placement, scale by half the width and height, and fill a unit arc with the colour's red, green and blue channels. Last, I mark the surface dirty so that later Read calls see the result.

Because the edges are hard, each touched pixel is fully opaque. That means the premultiplied and plain words agree and no conversion pass is needed. This is why I'm doing it this way rather than rasterising through Read/Write. A zero or negative width or height must return early, so that the scale never becomes zero. A test should check, for each backend, that the pixels inside the oval carry the colour with full alpha, the pixels outside stay unchanged, and an empty placement leaves the picture alone.